Raw LAN printing has two problems when a printer is slow or stuck. First, a printer that takes a byte now and then keeps the command thread busy with no end. The send time-out only covers each single wait, and every byte taken starts it again. Second, when a job is reported as failed, the system may still deliver the bytes it holds once the socket closes. The receipt then prints after the page was told it failed, and prints twice if the user retries. A failed job must print nothing more, and any connected job needs an overall time bound that grows with its size.

Today print_raw_lan connects, sets a 5 s send time-out, calls send_all, then finish_sending with the same time-out. Any failure returns a prefixed error, and the socket is closed by its destructor in the normal way. Two things follow from that. In send_all, SO_SNDTIMEO limits only a single blocked send, so a peer that takes a trickle of bytes keeps each send short and the loop never gives up. finish_sending also restarts its quiet period whenever the unacknowledged count drops. The normal close leaves the kernel delivering whatever is still queued, so the printer can still print a job we already reported as failed.

For the time bound, I want one deadline for the whole job, set once the connection exists. It is a base of 5 seconds plus one second for each whole 64 KiB, capped at 120 seconds. I put it in a function, print_job_time_limit, so a test can check the boundaries: 0 and 64 KiB−1 give 5, 64 KiB gives 6, and very large sizes clamp at 120. min on size_t needs <algorithm>. The deadline is passed into send_all and finish_sending. send_all shortens the per-send time-out as the deadline nears. finish_sending stops at whichever comes first, the quiet period or the deadline. Only raising the per-send time-out would not help, because progress keeps resetting it.

For the leftover bytes, a reset is the right tool. I add an abort_connection on the socket that sets SO_LINGER to zero and closes, so the kernel drops the queue instead of sending it. In print_raw_lan every failure after the connect goes through a small fail lambda that aborts and then builds the prefixed error. That covers the set_send_timeout failure too. A connect failure has nothing to reset. The success path stays as it is.

The tests need a peer that reads slowly, so SilentListener loses its kNeverReads mode and a SlowPrinter fixture replaces it. The tests should pin down that a printer which stops reading gets "send timed out" and sees ECONNRESET. They should also check that it received no more than it held when the job ended, and less than the whole job. A one-byte-at-a-time printer should fail within the limit plus a margin and also be reset.